The find-and-replace helper for the notes editor still carries form-designer names: Find1Click, Replace1Click, FindAgain1Click, FindReplace1NotFound and a public LastFindOptions member. Its class comment even calls the object FindReplace1. The rest of the editor code is moving to ordinary camelCase verb names, and these leftovers make the class read like generated glue. The helper also reaches into the find dialog's line edit to focus and select it. I want the helper to read like the rest of the editor, with no change to how Find, Replace, Find Again or the "not found" message behave.

Today FindReplace exposes Find1Click, Replace1Click and FindAgain1Click as its entry points. It keeps the options of the last successful search in LastFindOptions, and it reports failures through FindReplace1NotFound, which both search and replaceAll call. In open() it also touches the dialog's internals: it calls setFocus and selectAll on d->FindEdit, which is why this file includes QLineEdit. The names say which menu item triggered a call, not what the call does, and they do not match the camelCase used by members like findText, options and m_showDialogs in the same class.

I'll rename the methods by what they do: openFind, openReplace, findAgain and reportNotFound. LastFindOptions becomes lastFindOptions. I'm keeping it a public field rather than wrapping it in an accessor, because the change is meant to stay a pure rename. For the focus step I'll have the dialog offer its own focusFindText, so this file no longer needs QLineEdit or the dialog's widget name. FindDialog then needs that method, taking over the setFocus-and-selectAll pair. The header's declarations and comments must follow, including the "ShowDialogs" wording, which becomes showDialogs. EditorMenu's slots that forward to these calls need a look so they use the new names.

Behaviour must not move. findAgain still copies lastFindOptions into options and returns silently when findText is empty. search still records lastFindOptions only after a match. replaceAll still reports through the same path when nothing matches. The existing editor-menu tests should keep passing under the renamed calls. A check that opening the dialog leaves the find text focused and fully selected would pin down the moved focus code.